The profile and SSI progress dialogs each carry their own copy of the same change-step opening. That opening skips the step when the dialog can't step, closes the dialog when the step has already run once, and otherwise marks the step done and sets the step text. Two copies can drift apart when one is fixed and the other isn't. I want one shared behaviour in the common progress base, with both dialogs behaving exactly as they do today.

Right now CProfileProgress::ChangeProfileStep and CSsiProgress::ChangeSsiStep each check CanStep(). Each then checks m_changeStepDone and calls Close() if it is already set, then sets the flag and writes its own text (kChangingProfileText or kChangingSsiText) into m_stepText. Only after that does each go on to its own work: working out sendAll and calling ChangesSent with the matching builder and failure text. The flag and the text both live in CProgressSteps, so the gating belongs there too. I'll add a protected BeginChangeStep(text) to CProgressSteps that runs the same checks in the same order and returns true only when the step should run now. Each subclass then keeps just its own sendAll rule and send call.

The order inside the helper matters. CanStep() must come first, so a closed or stopped dialog neither closes again nor flips the flag. The second call must close and return false without touching m_stepText. I'm passing the text in, not setting it at each call site, so the text is set only on the run that actually proceeds, as it is now. The header needs the declaration with a comment saying the second call is the update the sent lines bring, and that it closes the dialog. Tests should confirm that both dialogs still run the step once, and then close on the following update.